Sending NDI frames from the UI is heavy. Each `ndi_frame` call carries a full RGBA body of width × height × 4 bytes, and handling it on the event loop can stall everything else that runs there. Frame submission should stop blocking the event loop and should avoid churning a fresh large buffer for every frame.

Today the command table registers `ndi_frame` as Runs::EventLoop, so the call runs on the event loop. It takes the Call by value and moves the bytes into an NdiFrame that it places in the sender's slot. At video rates, a large body arriving on the loop every frame keeps the loop busy and competes with commands like `ndi_lyrics` and `hub_status`. I am moving it to Runs::Task, so that it runs on a task worker the way `ndi_sources` does. I am not using Runs::Blocking, which the start/stop calls use: a frame hand-off is short work, so it belongs on a task worker and not on the pool meant for long waits.

The other part of the work is the buffers. Each SenderEntry gets a BufferPool. `ndi_frame_pool` reads the width and height headers and returns the sender's pool together with the announced body length. The app registers it through `set_raw_body_pool` so that the body is read straight into a recycled buffer. When the headers are bad or the id has no sender, it returns nullopt. The body then goes into a fresh buffer and `ndi_frame` still gives the answer. A test should check both of those paths, and should check that frames sent in order still reach the slot in order once the call runs off the loop.